The shared test helpers, the temporary directory and the fake driver, sit loose among the test sources. Each test then includes them by a bare name, and some tests carry their own copies of the same scratch-directory class. I want the helpers grouped in one clearly named place, with every test using that one copy. That keeps test code consistent and easier to find.

Right now this libusb-against-simulated-boards test includes "temp_dir.h" by a bare name and uses TempDir for its lock directory in UsbRig. Other tests include "fake_driver.h" the same way. A couple of tests roll their own mkdtemp-based class instead: TempLockDir in the sim test, and Scratch in the CLI interop test, which exposes path as a field. I'm moving the helpers under a support/ subdirectory and including them as "support/temp_dir.h" and "support/fake_driver.h". Adding an include path for the old location would keep the bare names working, but it would leave the grouping invisible at the call site.

In this file that means the include changes. I'm also moving "capture_timing.h" into sorted position at the top and dropping a stray doubled blank line before UsbRig. The usbfs test gets the same treatment. The interop test switches to test::TempDir and calls dir.path() as a method. The CMake include paths probably need a look so "support/..." resolves. The tests themselves should still pass unchanged. Each one still needs a directory that exists and is removed afterwards.